The practice program forgets every test once it closes, so a candidate cannot see how they are progressing across sessions. Each marked test should be kept, with its summary and every question's outcome and area of knowledge, and progress should be shown from those attempts. Candidates also need to be able to run without keeping anything (--no-history), export what is kept to CSV (--export-history FILE.csv), and erase it (--forget-history). The export and the erasing should run and exit without opening a window, so they work with no display.

Right now main builds a QApplication straight away, sets the application name, builds the services and the QtResultPrinter, and hands them to AppController before calling exec. There is no command-line parsing, and the controller has no place to store attempts. I want to pass a History into the controller. A new constructor overload takes it. The old three-argument constructor stays, so callers without a history get a NoHistory and no progress is shown.

The tricky part is the order. Export and forget must run before any window exists, and ideally without a display. A QApplication needs a display, so I have to decide which application object to create before Qt parses anything. endsBeforeWindows inspects raw argc and argv for a history command or the help. If it finds one, main creates only a QCoreApplication, otherwise a QApplication. Both are held through a unique_ptr to QCoreApplication, and the name is set through QCoreApplication. After that a QCommandLineParser with the help option and the history options processes the application. runHistoryCommands gets the parsed options, the SqliteHistory at its default path, and std::cout and std::cerr. If it returns a code, main exits with it. Otherwise the controller gets either the stored history or a local NoHistory when --no-history is set. setApplicationDisplayName and exec still go through QApplication statics, which is fine because those paths only run with a real QApplication.

One edge case: the raw-argv check and the parser have to agree. If they don't, a window command could end up on a QCoreApplication. Tests should pin down BuildAttempt, meaning the summary as the result window shows it, milliseconds truncated, and a missing Area.txt giving an empty area. They should also check that a repeated Finish replaces the same attempt, and that the export and forget exit codes are right.